Today, setting the window scaling mode (sharp, smooth or stretch) leaves no mark in the window trace. A headless run therefore cannot show that the mode changed or what it is now. Tests and anyone reading traces need a line in the window category naming the mode each time it is set.

This file holds the trace helpers for the window category. TraceWindow, TraceMessageBox and the others each format one line and hand it to trace.Line. Nothing here handles scaling, yet the headless platform is about to override SetScaling, and a full-screen client size will depend on the mode. A run should record the mode, so I am adding a helper next to the others that writes "window scaling " followed by the mode's name. I am also adding a separate function that maps Scaling to "sharp", "smooth" or "stretch". It is declared in the header so other code, probably command handling or status text, can use the same words. The switch covers all three enumerators with no default, so the compiler will warn if a new mode is added. A "?" fallback after the switch covers any out-of-range value.

The header needs both declarations, plus a comment giving the line format. The headless SetScaling calls TraceScaling before it checks whether the window is open and full screen. So a test should confirm that every set produces the line, even when no resize follows. It should also confirm the exact text for each mode.